The New Project dialog asks only for a folder, an executable name and a title. It says nothing about how the finished menu should meet the viewer's screen. Today an author who wants pages shrunk to fit a small screen, or a full-screen kiosk or presentation menu, has to hunt for that after the project exists. The dialog should offer these screen choices up front with sensible defaults: fit large pages, fill the screen, and let Escape leave full screen. The choices should be saved with the new project right away.

Right now TCDMenuProjectForm builds a right-hand column with a heading, an explanation and a grid of fields. Options() returns a TProjectOptions filled only with Folder, FileName and Title. TProjectOptions now carries a TScreenSettings member called Screen, and the main form can apply it after NewProject through SetScreenSettings and then save. The dialog is the missing piece: nothing there lets the user set those values, so every new project gets the defaults silently.

I'll add a "Screen" group box below the fields, built in a private ScreenBox() helper so the constructor stays readable. It holds three checkboxes: fit, full screen, and Escape ends full screen. Each one is seeded from a default-constructed TScreenSettings rather than from hard-coded booleans, so the dialog can't drift from the model's defaults. Escape only means something in full screen, so I enable that checkbox from the FullScreen default and tie its enabled state to FullScreenCheck's toggled signal. I considered hiding the Escape option instead, but that would make the layout jump. A disabled box keeps the choice visible and keeps its checked state for when full screen is turned back on.

One edge case: when full screen is off, a checked but disabled Escape box must not leak into the result. So Options() stores AllowEscape only when both boxes are checked. The header needs the three QCheckBox pointers and the ScreenBox declaration. The label texts go in ProjectOptionsTexts, with accelerators picked so they don't clash with the existing ones. Each checkbox gets an object name so a test can find it. A test should check that the boxes start at TScreenSettings defaults, that toggling full screen enables and disables Escape, and that Options() gives AllowEscape false whenever full screen is off, even if the Escape box stays checked.